Reports only say that some sources aren't checked. They should say when each was last read, as in "Not checked since …". For a state saved before read stretches were kept, a source's first stretch should start from its previous answer, not from the current tick.

In Watcher::tick, a source that answers and isn't failing first has Knowledge::noteRead record the read at now. Only then does ReadMarks::answered open or extend its stretch. The comment I'm adding explains why that order is wrong for an older saved state, one from before stretches were kept. There, answered seeds the stretch from the source's last answer. Because noteRead has already moved that answer to now, the stretch starts at now and the earlier read time is lost. The new "not checked since" wording built from the last read would then be wrong.

The fix is to run answered first and noteRead after it, still calling stateChanged when noteRead reports a change. The readsOf snapshot is still taken before answered, so the onlyWentOn comparison still covers what answered did. The failing branch is untouched. A test should load a state with a last answer but no stretches, tick, and check that the stretch starts at that earlier answer while the last read becomes now.